A search that starts with a backslash, meant as a regular expression, stops working as soon as it contains "*", "?" or "/", or when matching entire paths. An expression that does not compile just reports "0 files". Both should behave sensibly: use the expression, or say it is invalid.

In makePlainTerm, a wildcard term in full-path mode gets a "*" put in front before the regex branch runs. A "/" in the text sets fullPath on its own, and "*" or "?" make the term a wildcard. So "\docs/.*jp?g" becomes "*\docs/...", no longer starts with a backslash, and never reaches the factory. It ends up as a literal wildcard. I could strip that "*" again or test for the backslash after the insert. Reordering is cleaner: try the regex first, and prepend "*" only when term.regex is null. isExtension and isNoExtension depend on the prefixed text, so they move after it. A refused expression falls back to a wildcard of its whole text, backslash included, so "\[a*" becomes "*\[a*". The existing trailing-"*" rule already skips regex terms.

The panel also needs to report a refused pattern. I wrap qtRegexFactory so it records the first refused pattern, then carry that through the Delivery struct and emit a "Not a valid regular expression" summary instead of the totals. The tests cover decode with fullPath both false and true (fullPath forced true by the "/"), the refused fallback, search cases with a path and with entire paths, and the panel's summary text.